A result does not record which station, or which MCA, it was measured with. A result that waits in the offline queue before reaching the server loses this entirely. Every result should carry its station and MCA serial all the way to the server, including results that were queued offline. Tracing a measurement back to its instrument matters for review and for the audit trail.

Today ResultQueue::push stores the result as compact JSON. When the raw data has a verdict, it also keeps that verdict under "Verdikt". first() parses the stored object back and reattaches the verdict to the raw data. Nothing about where the result came from is kept. So once sendWaiting drains the queue, the server cannot know the station or MCA. The store now works out the origin when it queues a result and passes it in, so push needs a RecordOrigin. I write it into the same kept JSON under kOriginKey, as an object with "Stanice" and "MCA". Putting it inside the existing JSON blob rather than adding a queue column means the queue table does not change and existing queue files keep working.

On reading, I set e.origin only when that key holds an object. A result queued before this change has no origin. sendWaiting then falls back to the current station name with an empty MCA serial, because that serial can no longer be known. The record check probably needs to skip kOriginKey when it lists unexpected image keys, and to compare the origin separately. A test should push a result with an origin and read the same station and serial back from first(). It should also confirm that an old entry without the key gives no origin.